When the display cannot switch to a real 800 × 600 mode, the canvas can only scale the game area to fill the screen. Users want to choose how the game is shown: a real mode, scaled full screen, or in a window. The choice should be remembered and followed by the canvas host, including F11 and the window's place.

Today the canvas display interface knows only one thing about scaling: scalesDesignArea() says whether there is a real mode or whether the design area is drawn scaled to the screen. ManagerCanvasDisplay forwards that straight to the backend, so the user's stored choice never reaches the canvas. A window also needs a host that knows where it sits and reacts to F11, and nothing connects the display to that host. I am adding a virtual way() to the interface. Its default is derived from scalesDesignArea(), so existing displays keep working without changes. I am also adding attachHost(DesignAreaHost*), a no-op by default, and a forward declaration of DesignAreaHost.

The manager's override should report scaling when either the backend scales or the chosen way is not RealMode. If the user picks RealMode but the backend cannot switch, way() should fall back to ScaledFullScreen. I am not putting a separate flag on the interface, because scalesDesignArea() already has callers and should keep its meaning. Tests should check that the dialogs centre on the area both when scaled and in a window, that clicks land where the controls are drawn in a window, and that a failure to save the choice shows a warning.